When a flash dump is saved to a name that is a symlink, the link is replaced by a plain file instead of the dump going to the file the link points to. An existing file also loses its permission bits. The dump should be written the way an editor saves a file: to the link's target, keeping the existing file's mode. A write that fails should leave the old file untouched. Names that are a FIFO, device or folder, directly or behind a link, must still be refused.

Today ReadJob hands the buffer to os::WriteWholeFile. That layer replaces a symlink rather than following it, and the new file gets the default mode. So a user who points the dump at a link, or who has set 0640 on a file, ends up with a different file. Also, "Writing file:" is printed only after the write has finished, and every failure is reported as "Cannot create file". I will switch to os::SaveFile with a writer callback. SaveFile resolves links, keeps the existing permission bits and renames a temporary file into place, so a failed write leaves the old dump where it was. The callback calls os::WriteAll and checks that it returns exactly FlashSize.

I want the progress line printed once the temporary file exists. A `created` flag set inside the callback lets me print "failed." and "Cannot write file:" when the write itself fails. When the callback never runs, because the name is empty or refused, the message stays "Cannot create file:". In every failure case ErrorFlag is set. The test should save to a plain file and to a link. It should check the target's contents and mode, and that the link is still a link. It should also check that a link to a FIFO and a link to /dev/null are refused and left as they were. The links need to live outside the sysroot, where they are followed.